After a query, a script using the MX query control only gets a count or error 20000. It cannot tell a missing name from a name without MX records, a server failure from a lost reply, or whether retrying may help. Scripts need those answers. Also, the about box must not abort a console host, and a host that re-enters or releases the control mid-query must not crash it.

Today the control's dispatch table exposes the query, the best exchanger and the entries and their preferences. After a query, HostMxLookup keeps only the exchanger list. So the script sees "0" for both NXDOMAIN and a name without MX, and error 20000 for both a SERVFAIL and a timeout. HostMxLookup will keep the last outcome and its response code. clear() must forget it too, so a query refused without asking reports nothing, just as before the first query. In the header I declare three const accessors: outcome, responseCode and temporary. The first returns text and the last two return 16-bit integers, the response code being -1 when no reply was read.

mxQuery will now run the lookup in a way that keeps windows live, so a message loop can call back into the control during a wait. For that reason I add a std::atomic<bool> inCall_ used by a reentry guard. A nested call gets a busy error instead of re-entering the lookup. invoke also takes a reference for the whole call, because a timer can destroy the window and release the control mid-wait. I use a flag on the object rather than a lock: the re-entry comes on the same thread, so a plain lock would be wrong. Tests should check every outcome string and code, including the cases with no outcome. They should also check that the about box returns error 20002 in a console host and that the control still answers afterwards.